The slow-clients benchmark opens all of its slow and idle connections from the same loopback address as the new client it measures. The server now holds at most a fixed share of connections per address, so that crowd no longer reproduces the situation the benchmark is meant to show, a crowd held by many other peers. The benchmark should spread its crowd over other loopback addresses, staying within what one address may hold, and keep measuring the new client from 127.0.0.1. The header comment and the printed label should say so.

Right now bench_slow_clients connects every slow connection and every idle keep-alive connection with qvt::ConnectLoopback. That puts them on the same address as the new clients whose wait it times. The matching server test now spreads its two hundreds across 127.0.0.2 and 127.0.0.3, and its comment says one address holds at most 100 connections. With a default of hundreds of crowd connections, the benchmark would mostly be measuring refusals from the per-address cap, not the cost of a busy server to an unrelated client. It may even keep the measured client out.

I'll use a small counter and a lambda, connectCrowd. It hands out addresses 127.0.0.2, 127.0.0.3 and so on, giving 100 connections to each, and it is shared across both loops. That way the slow and idle groups fill addresses continuously, and one address can hold some of each. I chose a running counter over a fixed address per group because --slow and --idle can each exceed 100. ConnectLoopbackFrom takes the address as a C string, so I build it with std::to_string from 2 + crowd++ / 100. Counts large enough to pass the end of the last octet would make an invalid address. Those connections would just fail and be skipped by the existing fd >= 0 checks, so I won't guard against that. The baseline NewClients run and the measured clients stay on the plain loopback connect, so the two stay comparable.

The header comment needs to describe the new source addresses. The printed title changes from "on one address" to "new clients from 127.0.0.1", since the measured clients are no longer on the same address as the crowd. There is nothing to test here beyond a run showing few failed connections and a new-client latency close to the baseline.